Several test files each declare their own copies of the Modbus result codes and data-type codes as local constants, under inconsistent names. These copies can drift from the real values and from each other. The tests should all use a single, shared definition of these codes instead.

This test file declares its own result codes mbcOK, mbcNoAnswer and mbcCheckSumError, plus the data-type codes dtSignedByte through dtSingle, with literal values such as 16, 17, 2 and 18. Other tests repeat the same codes, sometimes under different names. One uses kDataTypeUnsignedWord for 18. Another uses kTransportGone for 18, which is a completion code and not the data type. Nothing keeps these copies in step with the server's values. I'll include one shared modbus_codes.h in each test and delete the local constants. Each use then refers to the common name, such as dtUnsignedWord or mbcNoTransport.

Keeping the same mbc/dt names means most call sites need no edits. Only the renamed ones do. The shared header has to define every code these files use, including mbcSDF, mbcIDA and mbcWrongAddr, with the values the local copies had. Otherwise the tests' behaviour changes silently. I should also check that the header's names don't clash with anything else in these test namespaces. The existing tests then pin this down: they should still build and pass unchanged.